Saving a setting can silently lose another program's change. Two writers on the same settings file are meant to take turns. Today, though, a writer that is alive but slow, held up by a busy or network disk or a paused process, has its lock taken after about a second. A second writer then writes over it. A writer that is killed mid-save also leaves temporary files next to the settings file, and they pile up for good. I want a live writer to be waited for rather than overrun. Only a writer that is really gone should lose its lock, and the debris of killed saves should be cleaned up.

Right now `IniFileBackend::write` takes a `QLockFile` on the file's path plus ".lock". It sets a stale time of `kStaleLockMs` (1000 ms) and calls `tryLock` with `kLockWaitMs` (3000 ms). The comment explains the one-second figure: it has to cover a writer killed before it could note its pid. The cost is that age alone makes a lock stale. Any holder that takes longer than a second counts as dead, even when it is still running. QLockFile then deletes its lock, and two writers end up in the read-modify-write section at once. Since the code deliberately re-reads the file from disk under the lock, the loser's key is simply gone. A three-second total wait is also short for a holder that is legitimately slow.

The fix is to decide staleness by whether the holder exists, not by how old its lock is. I set the stale time to 0 so QLockFile never judges by age. Then I poll `tryLock` in short steps of `kLockPollMs` and look at `getLockInfo` between attempts. If the holder is on this host, or the host field is empty, I ask the system. On Unix, `kill(pid, 0)` failing with `ESRCH` means the process is gone. `EPERM` means it exists under another user, so it must not count as gone. A pid of 0 or below counts as gone. Elsewhere I return false and rely on QLockFile's own dead-holder check. A holder on another host cannot be asked, so its lock counts as stale only after five minutes. A lock file with no readable info is either being created right now or was left by a writer killed before it wrote anything. For that case ten seconds is enough, because `removeStaleLockFile` fails while a live holder still keeps its file locked. The overall wait grows to a minute. Past that, a writer gives up its own write rather than take the lock from someone alive. Any error other than `LockFailedError`, such as a permission problem, ends the wait at once.

I considered just raising the stale time. That only moves the race: any fixed age is wrong for some live holder, and too slow for a writer that really died. The existing test for a dead writer's lock has to keep passing, and the pid check clears such a lock on the next poll without waiting on an age at all.

For leftovers: when a write is killed before its rename, QSaveFile leaves "<name>.XXXXXX" behind. After a successful write, while the lock is still held, I list the directory. The list uses a six-character glob and includes hidden files, since the name may start with a dot. I then require an exact anchored match of the escaped name plus six alphanumerics, and delete only files older than a minute. A running write's temporary file is far younger than that, and the lock already keeps out cooperating writers. `ageMs` returns 0 when no timestamp is available, so such a file is kept.

Edge cases I need to watch: clock skew between hosts, which affects only the other-host rule; a recycled pid, which makes a dead holder look alive until the one-minute give-up; and the source file, which now needs `<cerrno>` and `<csignal>` on Unix.

The tests should check several things. A live process holding the lock for longer than a second must not be overrun, and its value must survive. A killed writer's lock must not block later writes. A matching temporary file older than a minute must be removed, while a fresh one and a similarly named file that does not match are kept.